Screen readers announce the accessible names and descriptions that the control panel and preview window give their widgets while those windows are still being built, before any announcements should be heard. That is startup noise. Names set that early should take effect silently, and only the last value per widget should count.

In TControlForm::CreateComponents, each strip box gets its "Vide" name directly through setAccessibleName while the panel is still being assembled. Qt turns that into a name-change event that a screen reader may speak. The shared accessibility unit now has SetAccessibleName and SetAccessibleDescription, which hold the text back until AllowAccessibleNotices is called. The held text is kept per widget and per kind, and the last value wins. On the offscreen and minimal platforms nothing is held back. So here I switch the initial box name to SetAccessibleName(box, …) and include widgets/Accessibility.h.

I could instead wrap the creation in a flag inside this form, but the other forms, the preview window and the strip label updates, are moving to the same helper. One rule is better than each form guarding itself. A test, run offscreen, should check that the box name still reads "Vide" right after creation. The held-back path needs a separate check: with notices not yet allowed, repeated names for one widget collapse to the last one, and that one is applied when AllowAccessibleNotices runs.